The core of a session still reaches back into the main window through a set of forwarding calls that silently do nothing when no window exists. The core should not know about the window at all. Code that needs the active item, control adjustment, style, help hints or the outline switch should address the window itself.

Today TCore holds a TMainWindowLink pointer and offers GetActiveTask, SetActiveTask, OnDataChanged, ApplyStyle, SetHelpHint and SwitchToOutline. Each one checks for a registered window and otherwise does nothing. TCore::InitializeModules also wires the data file's state-changed handler to OnDataChanged. This keeps a reverse dependency from the core to the UI, and in the headless command line it only adds no-op paths. I am dropping the link interface and the forwards. TfrmMainForm keeps the same operations as plain public members, and GetActiveTask becomes const. The data file's handler probably needs re-wiring from the window to AdjustControls; that still needs a check.

In this test file, forwardsWithoutWindow only exercised the windowless no-op behaviour of those forwards. With the forwards gone it has nothing left to test, so it goes, along with its slot declaration. The other tests that set or read the active item switch to calling f.Window or g.Window directly. They should keep pinning that the active item survives a reload by ID, and that it falls back to the root task when the item is gone.